Registering a declared parameter in the translator takes two separate steps: append the record to the parameter list, then update the name index by hand with the new position. This same two-step pattern is repeated for ports and electrical names in other declaration handlers. If a caller forgets the second step, or passes the wrong position, the list and the name lookups drift apart without any error. Adding a name to a list should be a single action that keeps both consistent.

Right now tr_parameter_open builds a ZelkParamRec and calls zelk_append on ZelkParamList and ZelkNbParam. It then calls zelk_names_added(ZK_PARAM, name, ZelkNbParam - 1) so that later lookups can find the parameter by name. The module header and the electrical declarations do the same thing with zelk_append_name plus zelk_names_added, and they clear with zelk_free_names plus zelk_names_cleared. Because the index position is worked out by hand at every call site, the lists and the index can fall out of step whenever someone edits one place and misses another.

I plan to move these operations behind calls in symbols/lists.h. The parameter handler will call a single zelk_add_parameter(p), and the port and electrical handlers will use zelk_add_name and zelk_clear_names keyed by kind. I'm choosing helpers that own both the list and the index instead of keeping the index update at each call site, because the mismatch comes from that duplication. zelk_add_parameter has to append first and then index at the new last position, which is what the old code did. The duplicate check still runs before the add, and zelk_check_parameter still runs after it, so that ordering is unchanged.

The same reorganisation moves diagnostics and trace under base/, so the include paths need updating. The zs helper also becomes ztext everywhere it is used here. A test should declare several parameters, including a repeated name, and check two things: that each name looks up the index of its first declaration, and that the duplicate warning still fires.